Right after a radio stream is created, BASS_ATTRIB_FREQ can report the wrong rate. For AAC, the rate is not set when the create returns. The decoder is the only place that knows the real output rate, because SBR doubles the frame's own rate. For Ogg Vorbis, if the server delivers only the header pages before it starts pacing, the rate can still be missing. The stream's true playback rate should be known as soon as create returns, for MP3, AAC and Vorbis alike, so callers who read FREQ straight away get the correct value.

In `SetUpDecoder`, the MPEG branch calls `SetSourceRate(h.sample_rate)` from the probed header, so MP3 is already fine. The AAC branch opens the decoder and returns 0 straight away, without setting a rate. The Vorbis branch loops until `decoder_->Ready()`, reading more from `download_` while the download thread is not running yet. That loop gives up with `BASS_ERROR_FILEFORM` past `kMaxHeaderBytes` or when the buffer is full, and with `BASS_ERROR_TIMEOUT` on the deadline. I think `source_rate_` is normally set when decoded PCM arrives. If the first burst holds only the headers, the loop can stop at `Ready()` with no audio yet and no rate.

For AAC I can't take the rate from the ADTS header, because with SBR the decoder plays at double the frame's own rate. The honest answer is to keep decoding until `source_rate_` becomes nonzero. That needs the same read-on loop Vorbis already has, only with a different stop condition. So I'll move the loop into a helper, `DecodeUntil`. It takes the deadline, the bytes read so far (`first.size()`), and a `std::function<bool()>` predicate. It keeps the existing limits, error returns and `Deliver` cancellation. I'm choosing a predicate over a copy of the loop so the byte cap, deadline and stall handling stay in one place. The end-of-stream comment also changes to "before the first audio", since that now covers both cases.

For Vorbis I'll keep the `Ready()` predicate. Afterwards, if the call succeeded and `source_rate_` is still 0, I'll fall back to the identification header's `sample_rate()`, as long as it is positive. Vorbis has no SBR-style doubling, so the header rate is reliable there. To reach it I need a typed `VorbisDecoder*` kept before moving the decoder into `decoder_`. Edge cases: an AAC stream that ends or stalls before its first audio frame now fails the create with `BASS_ERROR_FILEFORM` or a timeout, where before it would have succeeded. That seems correct, since such a stream can't play. The byte cap also applies to AAC now. The header needs `<functional>` and the new declaration.

The test should open an Ogg stream at a non-default rate, 48000, with a burst small enough that only the headers arrive before the server's pacing. It should check that FREQ reads 48000 right away, and keep the existing MP3 44100 check. The AAC case, where SBR doubles the rate, belongs in the AAC tests: FREQ should already show the doubled rate when the create returns.